Marginal (mml) calibration handles right/wrong items only. The --model option takes 3pl, 3pl-c-given, 2pl, 1pl or rasch, so a test with rating-scale or partial-credit items cannot be calibrated. The request layer should take grm, gpcm or pcm as the model. It should let the user choose how the right/wrong items beside them are modelled (3pl, 2pl or 1pl, with 3pl by default), and offer a way to merge an unused middle category. It should turn down combinations that make no sense with a clear message. A polytomous request should also be written back to options so that the run can be repeated.

Today TakeMarginal starts from DefaultMarginalModel(mode). If a model text is given it looks the name up with ModelNamed and refuses anything else with a range of "3pl, 3pl-c-given, 2pl, 1pl or rasch". It then builds MarginalSettings through SettingsFor(model) and applies the priors using RulesOf(model). Nothing in MarginalSettings can say that the items are polytomous. A graded or partial-credit name therefore has nowhere to go and ends up as a refusal.

I keep MarginalModel as it is and set a separate PolytomousModel beside it in the settings. A polytomous test still has right/wrong items, and those need a binary model together with their priors. So when PolytomousModelNamed recognises grm, gpcm or pcm, I record it and set the binary model to ThreePL. SettingsFor and the prior rules then keep working unchanged, and the 3PL items keep their prior on c. A new binary-model text replaces that default, but only with ThreePL, TwoPL or OnePL. I leave out 3pl-c-given and rasch because they depend on the item file or on a common slope, which I am not handling together with polytomous items. Putting binary-model into --model itself would make that option carry two meanings, so it gets its own option instead. The refusal range in the --model message grows to name the three new models, and the existing test that checks the exact text needs updating to match.

Edge cases: if binary-model or collapse-empty is given without a polytomous model, the run is refused with a message that names --model grm, gpcm or pcm. Every check in TakeMarginal is guarded by checker.Refused(), so only the first of its refusals is reported. The score table is built for right/wrong items only, so TakeScoreTable refuses a score-table when polytomous is set. It does this before the population checks, which means the message points at the real cause. A polytomous model given without --method mml should still be refused. That probably already happens through the existing marginal-only check on --model, but I need to confirm it.

Other places need changes as well. The options table gains binary-model and collapse-empty, and ApplyOption fills in texts.binaryModel and texts.collapseEmpty. RequestOptions writes out the polytomous name, the binary model and collapse-empty so a request can be re-parsed. The estimator and the report need a polytomous path too. Tests should cover the following: grm on its own yields Grm with ThreePL and priorC still on; pcm with binary-model 2pl yields TwoPL; the refusals; and a round trip of gpcm with 1pl and collapse-empty.